The component manager's change handler takes the catalogue as applications and flattens them into entries again on every change. That duplicates the strategy manager's own work, and the two layouts could drift apart. The handler should instead take the catalogue's entries exactly as the strategy manager lays them out, so the manager and the strategy manager agree on one view of the catalogue. This file's tests (initial load, change handling, the race test) then need to pass entries, and they must keep passing.

Today `OnCatalogueChanged` on the component manager takes the applications and builds their entries itself, one per version of each component. The strategy manager already holds the catalogue as entries, and `GetCatalogue` hands them out. So the handler's signature moves to a vector of `CZEVComponentProxy`, and `change_handler()` moves with it. Keeping the applications overload and converting inside is the other route the code suggests. I'd rather not, because then two places decide the layout. Where tests and the bench start from an applications value, they convert once with `EntriesOf` at the call site. That keeps the conversion visible and shared.

In this test file the calls in `AChangeReleasesOnlyWhatChangedAndLoadsEverything` and in `InitialLoadAndChangesDoNotRace` just wrap the catalogue in `EntriesOf`. Their expectations stay as they are. A change stops b 1.0 and c 1.0 and then starts a, b, c and d. "1.2.0" followed by "1.2" releases nothing, because equal versions count as the same entry. The update flag is still set on the loaded entry. If those still hold with entries passed in, the same-entry key and release logic still behave as before on the new input.

Other places also need to change. The loader's handler lambda and its initial load must use entries, reading them from the strategy manager with `GetCatalogue` or converting the `deps_.catalogue` result. The strategy manager tests record vectors of entries, and the bench times changes over entry vectors. The hand-written `SerializeContext` also goes. Building the context with `ContextOf` and serialising it is simpler, and it doesn't depend on writing protobuf field bytes by hand. The race test still has to show that the initial load and repeated changes don't interleave.